The value types and their errors (TtsValue, EtsRuntime, ValueKind, MakeRef and friends) now live in their own `value` namespace and include path, apart from the runtime. The runtime test files still use the old `runtime/value/errors.h` include and spell these names as `runtime::...`. They need to build against the new layout. They should also follow the project's current formatting, so later edits to them do not pick up unrelated layout churn.

The host-file tests include "runtime/value/errors.h" and sit inside ozra::runtime, where they rely on the value names being reachable as runtime members. With the value code in its own namespace, that include path and those unqualified lookups probably no longer work. I could qualify every use as value::X. In the other suites that already name things as runtime::TtsValue or runtime::EtsRuntime, a plain swap to value:: is the least surprising fix. Here the names are used unqualified throughout, so I'll put a `using namespace value;` at the top of the ozra::runtime block, just before the anonymous namespace. That keeps the test bodies untouched and matches what I'm doing in the run-options and evaluator-error suites. The include becomes "value/errors.h". I still need to check that the build adds the matching include root.

While I'm in these files I'll apply the formatter's output. That means an indented `protected:`, a single space before trailing comments and closing-namespace comments, a line break for the one-line for loop in FilesIn, and wrapping of long string initialisers. None of this changes behaviour. Nothing new needs testing: the existing tests compiling and passing unchanged is the check. That covers the overwrite, no-leftover-temporary and whole-byte template cases.